The track list's right-click menu has no way to fetch lyrics or tablatures on demand. The artist and album tree is getting per-provider entries for artist and album info and pictures, but from the track list a user still cannot pick a provider, such as a lyrics site, and ask it for the selected track's lyrics or tabs right away. Each capable provider should appear in that menu for the first selected track and start the download at once. Separately, changing the list's first colour repaints the list, but the viewport's own background should take that colour too.

Today contextMenuEvent in CMainListCtrl builds a fixed menu: the export commands, a separator and a Rating submenu whose entries carry command ids. On exec, any chosen action with valid data goes straight to RunCommand. Nothing in this menu reaches the info providers. The m_colors change callback ignores which colour changed and only calls viewport()->update(). So a new background colour can reach anything painted per row, but it does not reach the viewport's palette, and any area the viewport fills from QPalette::Base probably keeps the old colour.

For the menu I follow the same pattern being added to the tree control, so both lists behave alike. I walk InfoProviderFactory through m_api. I skip null providers, ones that are not menu providers, and ones with no unique id. For each of IRK_Lyrics and IRK_Tablatures the provider can handle, I add an item labelled with the quoted provider name (falling back to the id) and the type string from GetStringForInfoItemType. The store-kind values 4 and 6 are what I pass for lyrics and tabs. That mapping should be checked against how GetStringForInfoItemType numbers its types. The items take ids 1000 plus their index in a local vector that keeps the provider id and kind. I still need to confirm that no existing command id in the C namespace, including the rating range, reaches 1000, or the two would collide.

I prefer this local vector to registering real commands with the action manager. Provider entries are dynamic and only matter for the lifetime of one menu, so resolving them right after exec keeps RunCommand free of provider knowledge. On selection I work out the index as a size_t from the command minus 1000. I guard it with both command >= 1000 and the bounds check, because a smaller command would wrap to a huge value. Everything else still falls through to RunCommand as before.

Edge cases: the provider block only runs when m_api is set and the selection is non-empty. So when providers is non-empty, m_api is non-null and selected.front() exists, and the dispatch may dereference both. When several tracks are selected, only the first is used. A null download manager just returns without doing anything. The request passes the track, the artist name, the provider id, and true, false. I read those flags the way the tree control's comment does: fetch now, whatever the automatic-download settings say. I should confirm that against the RequestLyrics and RequestTablatures signatures. The separator after the provider items is only added when at least one exists, so there is no doubled separator.

For the colours, I handle index 0 as the background slot. When it changes, I copy the viewport palette, set Base to Color(0) and apply it, then update as before. I should check that index 0 really is the background in kListColors. I also need to check that the palette is applied when the control is first built, since the callback probably fires only on change.

A test should cover several things. A fake factory with one provider that handles lyrics only should yield exactly one extra item. Choosing it should call RequestLyrics with the first selected track and that provider's id. A provider that handles both kinds should give two items with ids 1000 and 1001. With an empty selection, no provider items should appear. Export and rating commands should still reach RunCommand. Changing colour 0 should change the viewport palette's Base.